Untextured triangles, such as the fan slices used to draw lights and glows, are filled one pixel at a time. That makes them slow when many lights cover the screen. I want them filled faster, but without changing a single pixel. Any faster fill must produce exactly the same output as the pixel-by-pixel fill, across every blend mode, with fog, at the edges of the clip and the target, and for degenerate or odd input. The test suite should compare the two paths directly, so that any difference is caught.

The triangle filler is being given a second way to draw untextured triangles that have no shader. It works a row at a time, four pixels per step, and does once per row whatever is the same across the whole row. The existing per-pixel loop stays, and it becomes callable as fill_triangle_per_pixel so the two can be compared. The row path promises the same operations in the same order, and therefore the same colours. The only useful check of that promise is bit-for-bit equality against the per-pixel path on a target full of noise. Golden images would cover only the cases I thought to draw, and they would not show which path drifted.

This file already does the same thing for quads. The gradient test fills a 96 by 40 target with mt19937 noise and copies it into a second target. It then draws once through the axis-aligned fast path and once with a skew of 1e-300 that forces the general path, and compares the pixels. The noise setup is written inline. The new test needs the same kind of target, so I am pulling it into a small noise_target(seed) helper. The quad test will use seed 4, as it does now, and the triangle test will use seed 5. A noisy target matters because blending reads the destination, and Add, Subtract and Max treat each destination pixel differently.

The main cases are the ones the speed-up is for: light slices. I build seven slices around a centre at 40.3, 20.7 with a rim of radius 33.5. The centre is bright (223) and the rim is black, drawn with Subtract. Each slice is also drawn with the opposite winding using Add, so both orientations of the edge setup are covered. The centre is off the pixel grid on purpose, and the rim points come from cos and sin, so their coordinates are not round numbers. This needs cmath, and iterator for begin and end when I append the fixed cases.

The fixed cases aim at the places where a vectorised copy could differ. Corner colours and alphas that all differ, including alpha 0, test the barycentric interpolation and the alpha rounding. Two triangles whose edges pass exactly through pixel centres, one of them sharing an edge, test the ownership rule: a zero weight is drawn only by the owning triangle. A sliver and a tiny triangle test near-degenerate area. One triangle reaches a million pixels outside the target, and another reaches past the clip under Max, so both test clipping. A NaN corner matters because the row code relies on a NaN weight not comparing below zero, so it is drawn, as it is pixel by pixel. A triangle with channels over 255, under 0, and alpha above 1 and below 0 tests the clamps. A fog case with fog_colour 0x405060 checks that fog replaces the RGB while keeping the interpolated alpha.

The clip is set to 1, 2, 93, 39 so that it cuts inside the 96 by 40 target on every side. Row starts and lengths then do not line up with the four-pixel steps, which tests the handling of row ends. Both calls pass a null texture, because the row path applies only to untextured triangles. Textured and shaded triangles still go through the per-pixel code, so comparing them here would prove nothing.

The test pins down exact equality of the whole pixel array for each case, and names the case when it fails. It does not test speed. The refactored quad test must still behave exactly as before: same seed, same size, same starting pixels in both targets.